Local HTML files (file: URLs) that preload their web fonts with a crossorigin link, as generated documentation often does, are drawn in a fallback font instead of the font sitting in a folder beside them. Over http the same pages look right. Opening local documentation should show its own fonts, both in the browser and in whole-page captures.

Today WebBrowser::Navigate normalises the typed address and, if the result is not empty, hands it straight to webkit_web_view_load_uri. Nothing differs by scheme. The cause sits in the engine. A file: document has no origin to share, so a crossorigin preload of its font is refused. The @font-face then picks up that refused early copy rather than fetching the file itself, and the text falls back. I can't change how WebKit matches preloads to faces, and rewriting the document's links is out of the question. What I can do is turn off the "LinkPreload" feature for file: loads. The fonts then load the ordinary way, when the style sheet asks for them.

The feature lives on the view's shared settings, so it has to be set on every navigation, enabled again for anything that is not file:. Otherwise a later http page would lose preloading. I'll compare the scheme case-insensitively with g_ascii_strncasecmp over its five characters. To find the feature I'll walk webkit_settings_get_all_features by identifier, then unref the list. Loads started any other way than Navigate probably still need a look. The test should build a file: page whose monospace font sits in a sibling folder and is preloaded with crossorigin. It should capture the page and measure the width of the red text row. Ten "i" glyphs at 0.6 em and 40 px should come to about 241 pixels, far wider than the serif fallback would give.